Integer step lists in the translated interpreter are slow on their hottest paths. Simple integer conditions, stores and values (`if (i < n)`, `s += i & 7;`, `d = a - b;`) all go through ConditionTruth. That call carries the member and cell lookups and the name-resolution machinery, so even a two-name compare pays for a heavy call and the register saves around it. I want lists made only of bound names, integer constants and integer operators to be evaluated much more cheaply. Answers, miss counts and division-by-zero handling must stay exactly as they are today. Lists that contain members or cells must keep working unchanged.

Today every handler that consumes a condition step list (integerCondition, integerStore, integerValue, cellIntegerStore) calls ConditionTruth with variableAt, conditionMember and conditionCell. Lists are built in MakeSteps and in QuickenCellStore, and each ends with a kTruth step. ConditionTruth is general. It resolves names through variableAt, which may fall into resolveName. It also handles kMember and kCell steps, which need registers for their lookups. Inlining all of that into each handler is costly, and so is calling it for a list like kNameName/Lt followed by kTruth.

My plan is a second, small evaluator that handles only names, constants, not/negate/complement and the five binary kinds with integer operators. It dispatches on one precomputed byte per step. Each step gets a `quick` label computed once when its list is made. The label is one per unary or operand kind, and one per pair of binary kind and Arith operator, so each step costs a single indirect jump. If any step in the list cannot be handled that way (a member, a cell, an operator outside kArithAdd..kArithLogicalOr), I mark the list's first step as full, so the dispatch never starts. I do not let it bail halfway, because a step run twice would be wrong.

Bailing out is still possible partway through. A name may not be bound without a lookup, may not hold an int, or a divisor may be zero. In that case the quick evaluator returns a sentinel below every value ConditionTruth can give, namely INT64_MIN + 2, with a static_assert that it lies below kLeastValue. The caller then reruns ConditionTruth from the start. The quick path writes nothing except resetting op->misses on a hit, and ConditionTruth does the same on a hit, so rerunning gives the same answer and miss count. To keep it from saving registers, it calls nothing. Name binding goes through a boundAt lambda that only checks the stamp against m_bindEpoch, the droppable stamp, and the shared-parameter case, and returns null wherever variableAt would need a lookup. The full call is wrapped in a noinline lambda, so each handler inlines only the quick call. variableAt becomes always_inline so the out-of-line full path stays fast.

To avoid duplicating the 18 operators, I turn TW_INT_ARITHMETIC into per-operator expression macros (TW_INT_Add and so on) and an X-macro, TW_INT_OPERATORS, that carries a "divides" flag for Div and Mod. The existing labels are rebuilt from the X-macro, and the quick evaluator's label table and handlers are generated from it five times, once per binary shape. The order must match Arith order, because the label index is kQuickBinaries + shape * operators + (arith - kArithAdd).

Stack discipline needs care. The top of the stack is kept in a register and the rest in an array. name and constant push the old top first, so slot one receives the empty initial top, and the array is sized kConditionDepth + 1. kNameName and kNameConstant push and then compute. kWithName and kWithConstant use top as the left operand. kBinary pops the left operand. Both list builders must call the setup after pushing kTruth. The WorthSteps comment should now speak of the steps' call rather than ConditionTruth.

Tests should cover the following. Conditions, stores and values over bound int names give the same results as before. A non-int name or an unbound name falls back correctly. Division and modulo by zero still raise error 111 through the full path. Division by -1 and INT_MIN arithmetic wrap as before. Lists with members or cells behave unchanged. Miss counts after hits and after fallbacks match the old behaviour.